The test helpers are too limited for the tests that now need to run many connections and several phases. Writing to a socket whose peer has already closed can kill the whole test process with SIGPIPE, when it should simply report failure. The listening and accepted sockets leak into any child process the tests spawn. The listen backlog is small. A test cannot hand-accept and close connections on the server's listening socket. A recorder's timeline cannot be reset between phases without losing track of what has already been seen. These gaps should be closed without breaking the existing helpers.

Right now `SendBytes` loops over plain `write`. If the peer has hung up, the process gets SIGPIPE and dies, unless something else in the test binary ignores that signal, which I'd still need to check. `TestServer` creates its socket without close-on-exec, accepts with plain `accept`, and listens with a backlog of 8. `Recorder` only offers `Timeline()`, which copies `m_seen` and leaves it in place, so a test that wants a clean slate between phases has to remember indices by hand.

For writing, I'll switch to `send` with `MSG_NOSIGNAL`. A broken peer then shows up as a negative return and `SendBytes` returns false. I'm keeping the function name, since callers use it for non-socket fds too, and `send` on those fails with `ENOTSOCK`. In that one case I fall back to `write`, which keeps pipes and files working. Ignoring SIGPIPE process-wide would also avoid the crash, but it would change behaviour for everything in the test binary. A per-call flag keeps the effect local. The header comment needs updating to describe the new contract. I'm adding `<cerrno>` for `errno`.

For accepting, I'll pull the wait-then-accept logic into a free `AcceptOne(listenFd, bound)` that uses `accept4` with `SOCK_CLOEXEC`. Tests that accept and close connections themselves can then use it, and the accepted fds stay out of `m_accepted`, so the destructor won't double-close them. `TestServer::Accept` becomes a thin wrapper that still records the fd. The server exposes `Fd()` and `Address()`; to support the latter I store the constructor argument in `m_address`. The listening socket also gets `SOCK_CLOEXEC`, and the backlog goes up to 64 so bursts of connects don't get dropped before the test accepts them.

`Recorder::Take()` swaps out `m_seen` under `m_lock` and clears `m_console`, so the next phase starts empty. Callers holding indices from before `Take` have to start again from 0. Tests should pin down three things. First, `SendBytes` to a closed peer returns false and doesn't kill the process. Second, `SendBytes` still works on a pipe. Third, `AcceptOne` returns -1 when the bound passes with nothing pending. Also, after `Take`, `Size()` is 0, and `ConsoleLines()` is probably empty, though that depends on how it reads `m_console`, which I should check.